Text rendered in the brush face shows halfwidth characters, such as the halfwidth ellipsis dots in "肖像があった･･･", at full width. This looks wrong and pushes lines out of shape. Such characters should be drawn in a face that keeps them at their proper halfwidth, just as characters the brush face leaves blank already are.

Today `blankInBrush` decides which characters of brush text need a different face. Spaces are never flagged. Other characters are checked against AoyagiKouzanFontT once, and the result is cached in a static hash: a character counts as blank when the brush face maps it to a glyph that has no outline. The halfwidth forms pass that check because the face does draw them, but it draws them full width. So "･･･" stays in the brush face and spreads out. A glyph-outline test cannot catch this. Rather than measure advances per character, I mark the halfwidth block from U+FF61 to U+FF9F as needing the fallback outright, before the cache lookup. The whole range is known to be drawn wrong, so a fixed range check is simpler and cheaper.

Spaces still return false first, which is fine because none fall in that range. I am also updating the function's comment so it covers both reasons a character is set aside. A test should check that the brush rich text for "肖像があった･･･" gets its halfwidth dots wrapped in spans. The existing test counts spans in its output, so the new check should pin that count (3) instead of only asking whether a span appears.